When a function call inside a value, such as @just with a bad width inside @define, fails, the run stops and prints nothing, so the user never learns what went wrong. The error message should appear where the outermost call stood in the output.

Today an argument error raised while evaluating a value, as in @define(@v, @just(ab, x, L)), ends the run silently. The report gets none of the text, while the same @just error at top level prints "Bad type of @MaxLen parametr" in place of the call. The arithmetic errors already print their message, such as "Can't replace function @code", followed by a line break. So the silent case is the odd one out. It probably comes from the nested evaluation discarding its output buffer when it aborts, where it should hand the message up.

I want the innermost message to surface at the position of the outermost call, and the run still ends there. Output already written before the call, like "a ", stays in place. Nested cases need covering: @just inside @len, inside @if's operand, and inside an @alias body, where the alias text "x" before the error still shows. In this test table the @define entry now expects "Bad type of @MaxLen parametr", and the comment has to say so.